Converting a large layout file is slower than it needs to be. Every changed line is first rebuilt whole in a separate string and then copied into the output buffer. Each converted line should go straight into the sink's buffer instead, with no intermediate copy, and the output should stay byte-for-byte the same.

Today LayoutConverter::rewrite calls rewriteLineInto with rules_, and that fills rewritten_ with the whole new line. feedText then emits the unchanged run before the line, then rewritten_, then "\r\n". So the prefix of every changed line is copied twice, once into rewritten_ and once into the sink. I will replace the rules_ overload in the header with editLine. It returns a LineEdit that carries the LineChange, valueStart, tailStart and the new number, and it builds no string. The converter then folds the prefix into the unchanged run and writes the digits itself, then kValueEnd, then the tail. For that, kValueEnd has to be exported from the rewriter. I keep the string-building rewriteLineInto for the callers that want it, rather than returning a string_view into a shared buffer.

The edge cases matter. The tail is written only when tailStart < line.size(). A held line (line_) must follow the same path, and CRLF must still be dropped so the output ends in "\r\n". Since most writes are now short, I am making emit inline, with a fast path for the case that fits. That needs size_ reset to 0 whenever no buffer is lent, and an empty piece must fall through to the slow path. Tests should compare the output with rewriteLine's for lines with and without a tail, for lines split across pieces, and for writes that overflow a buffer.